The print window often shows out-of-date or missing printer information. At start-up it shows the printer's state before the print scheduler has answered. Print acts on whatever the scheduler said at the last poll, not on how things stand now. The printer dialog always opens with an empty list, even when the list would arrive almost at once. The warning printed to the terminal on close, about settings another program changed, ignores the user's locale. It should be Chinese under a Simplified Chinese locale and English otherwise, as the help is. The window must still never stall for long when the scheduler is stuck.

Today LoadSettings calls watch_->Watch, which sets the chosen printer and asks with the short kPatience wait. FormCreate then calls ShowPrinterInUse. That wait is brief, and at start-up the first answer from the scheduler usually takes longer than that, so the window probably opens with nothing known. PrintPage reads watch_->Now() without asking, and the comment there admits it uses the state from "a moment ago". R1Click hands the listing to the scheduler thread and always fills the dialog through a .then continuation. So even a fast answer arrives only after exec() has started, and the user sees an empty dialog flash before it fills.

I want the wait to depend on where the ask happens, so PrinterWatch::AskNow takes a patience argument. That argument defaults to kPatience, which I raise to 50 ms. I also add kFirstPatience at 500 ms for moments when no event is waiting on the window. LoadSettings should only record the choice, through a new Choose, so that it does not fire one ask itself and then let FormCreate fire another. FormCreate then asks once with kFirstPatience before the window is first shown and calls ShowPrinterState. PrintPage gets the same longer wait. Print blocks on the scheduler anyway, so waiting first for a fresh state costs little, and the feedback then begins with the printer the scheduler reports now. The poll timer keeps passing zero, which means it never waits.

For the dialog I could have sent R1Click through PrinterWatch, but the listing is not a state question. A local wait is simpler: poll isFinished for up to kPatience, call fill directly when the listing is finished, and otherwise fall back to the existing continuation. The shared fill lambda keeps the Fill and Unreachable branches in one place. The deferred path still guards with a QPointer because the dialog can close before the listing comes in. Calling result() is only safe after isFinished, and the code checks for that.

The main edge case is a stopped scheduler. Every wait stays bounded, and an answer that comes late still goes through the then callback, just as it does now. The longer waits do mean a click on Print with a stuck scheduler can now block for up to kFirstPatience. The stall test's bound needs checking against that. That test should also open the printer dialog once before the scheduler is stopped, because the first time a dialog is built in a process it takes time of its own, and that delay should not count as a stall.

SaveSettings always went through Message when writing to stderr. I mark the English text with QT_TRANSLATE_NOOP under the "quillora-print" context. If SimplifiedChineseLocale says so, given LC_ALL, LC_MESSAGES and LANG in that order, the line goes through Message for the Chinese text. Otherwise it is the English source with %1 and %2 filled in by QString::arg. I still need to check that Message looks the text up in that same context, and how SimplifiedChineseLocale treats null or empty variables. That function presumably lives in the catalog header. This part also needs cstdlib for getenv, and the wait loop needs thread.

For tests, I want to pin down that at start-up the window shows a reachable printer's state without waiting for the first poll. Print should use the state as it is at the time of the click. With a responsive scheduler the dialog should open already filled, and with a stalled one it should open at once and stay empty. The close-time message should come out in English under an English locale and in Chinese under a Simplified Chinese one. The language tests that expect Chinese wording probably need their expectations updated to match.